When the event loop is held up, for example by a hanging transfer, evdev events are read late and in a batch. They are then timed by when the tool handles them. Two Control taps typed 850 ms apart can be mistaken for a double-tap just because they were read together. Events should carry the kernel's timestamp on the tool's own monotonic clock, so gestures are timed by when the keys were pressed. Devices that refuse the clock should keep working as before.

The device-opening code is getting a `libevdev_set_clock_id` call with the tool's monotonic clock id, and `Next` will pass the kernel's sec and usec along with a "timed" flag. To test that, the fake umockdev keyboard has to behave like a real kernel. Today `OnIoctl` answers ENODEV when the device is gone. Otherwise it only serves 'E' read-direction requests, so EVIOCSCLOCKID, which is a write, is never answered, much like umockdev's own devices refuse it. Queued events also carry no time. I'm keeping refusal as the default, since that is also a case worth testing. Tests can opt in with `AnswerClockId(now_ms)`, which stores a function for the state to use as its clock.

Once the clock function is set, EVIOCSCLOCKID resolves the int argument through `umockdev_ioctl_data_resolve`. If that fails it answers EFAULT. Otherwise it records the id, releases the data and completes with 0. This check has to come after the `gone` check and before the read-only filter. From then on, `Queue` stamps each event with the clock's reading in ms when it is queued, split into `input_event_sec` and `input_event_usec`, but only if a clock is set and a reader has set a non-negative id. `clock_id()` lets tests check that the reader asked for CLOCK_BOOTTIME, or that the id is still -1 on a refusing device. Both calls take the state mutex. Tests should check that the stamped times come through exactly, that a refusing device has events with no time and still stays open, and that batched taps keep the spacing they were typed with.